When `call` meets reads whose alignment runs past the end of their reference sequence, it drops their extra bases without any notice. The run should report one warning giving how many such reads there were. Each read should be counted exactly once, whatever the segmentation or thread count.

Today `SegmentWorker::run` gets the pileups for a segment and runs `process_region` on them, and nothing records which reads overhang their sequence's end. The alignment reader can now count these reads, but only among the records the current fetch yields after counting is switched on. A new fetch stops the counting and clears it. So I turn it on right after `get_pileups`, which does the fetch. I read `past_end()` only after `process_region` has run, because that is when the records have actually been consumed. Segments overlap, so counting every overhanging read a fetch returns would count some reads twice. I therefore limit counting to the read starts from `own_read_starts(segment)`. That covers the segment's core, and for the segment that ends the sequence it also covers starts placed past the end, so every placed read belongs to exactly one segment.

Several worker threads run segments at once, so each worker adds its count to a shared `std::atomic<std::uint64_t>` passed into its constructor. Whoever owns the workers then needs to emit a single `warn_reads_past_end` after the run, and the BAM rewrite and region paths need matching counting. I am also giving `SegmentParts` a `past_end_` member, and how it gets used still needs a look. Tests should build a read that overhangs a contig's end and check it is counted once across different segment sizes and thread counts. They should also check that a count of zero gives no warning.